The status text beside the controls is one long " · "-joined line. With long file names or many facts it runs past the free space. It should wrap to the width and the few lines it has room for, keep some facts on a line of their own, and end with "…" when it still does not fit.

Today StatusText::Text joins every part's text with " · " into one string, and nothing knows the label's width. Each part probably already carries an ownLine flag, so the facts exist but there is no layout step. QLabel word wrap is not enough: it breaks inside a part, such as a file name, cannot cap the line count, and does not elide. So I am adding a pure static function that takes the parts, a QFontMetrics, a width and maxLines, and returns the lines. The header needs the QFontMetrics include, and the window code then sizes the label from the result.

Flowing parts join until the next one no longer fits. Their last allowed line absorbs the rest, and every line is elided to the width. Own-line parts follow the flowing ones. A maxLines below 1 counts as 1. If own-line parts leave no room while flowing parts exist, they all join the flowing parts. Tests should pin down the break points, the "…" on the last line, and both of those edge cases.